Online play today only lets someone host a game or join one as the opponent; nobody can look on. Users want to spectate someone else's online matches from the command line by pointing at the game with a code or an address, the same way they join, without taking a seat.

The options header now models online play with `Options::Online` set to none, host or join, plus a `net::Endpoint`. In main, anything other than none becomes `ModeChoice::Kind::online`, with `hosting` true only for host, and is then handed to `OnlineMode`. Watching is a different role: the watcher does not play. Folding it into `OnlineMode` with a third flag would make that class branch everywhere. So I add `watch` to the `Online` enum and reuse `endpoint`. Main tests for watch before the generic "not none" branch, because otherwise watch would fall into the online path. It then selects a separate `ModeChoice::Kind::watch` that builds a `WatchMode` from the endpoint.

The header comment needs updating. It should list `--watch CODE|HOST[:PORT]` and note that `--join` also takes a code. The parser itself still needs a look: it has to accept `--watch`, resolve a code or host the same way `--join` does, and probably reject `--watch` alongside `--host`, `--join` or `--replay`. Tests should pin down that `--watch` with a host and port sets `Online::watch` and the expected endpoint, that a missing argument produces an error, and that conflicting flags are refused.